UIColor in our UIKit layer has no tertiaryLabelColor. Code that asks for it, such as the dimmer text a settings list uses for footers, placeholders or a disclosure chevron, does not resolve to a color. I want UIColor.tertiaryLabelColor to exist and to match iOS in both light and dark mode, so that settings panes drawn in the iOS 15 look get the right grey.

The color file defines each system color as a small function that passes light and dark RGBA values to system(). Each one is registered as a class method on UIColor inside register_colors_and_fonts. labelColor and secondaryLabelColor are there, so tertiaryLabelColor is the missing step in that sequence. The table view is being reworked to the iOS 15 inset grouped look, with a chevron for the disclosure indicator and hairlines, and it probably wants this dimmer label color, as will any pane code that names it.

I follow the existing pattern and add one more function, c_tertiaryLabel, right after c_secondaryLabel. I do not derive the color from secondaryLabel at runtime. UIKit's tertiary label uses the same base RGB as the secondary one, 60/60/67 in light and 235/235/245 in dark, at alpha 0.3 instead of 0.6. Writing those values out keeps it in line with the neighbouring functions. I register it as "tertiaryLabelColor" next to secondaryLabelColor.

Nothing else has to change for the method to exist. Whether the cell chevron or any footer actually uses it still needs a look in the table code. A test should check that both lookups return a color: the light components should be 60/255, 60/255, 67/255 with alpha 0.3, and the dark ones 235/255, 235/255, 245/255 with alpha 0.3.